When an effect dialog opens and its preset file cannot be read, the user should be told. The name might hold a folder, a FIFO, a link to a device, or a file without read permission. Today anything the form reports while it initialises does not reach the user through the dialog window. Echo and the other operation and effect-holder dialogs should still open with their built-in presets and whatever records were readable. One message should appear over the open dialog saying that the rest could not be read. A readable file should produce no message.

In `COperationDialogs::Run`, the form gets `InitDialog()` before any window exists. `RunOperationWindow` only installs the window's `QMessageBox` inform callback later, just before running the window, and clears it with `SetInform({})` afterwards. Anything `InitDialog` reports runs with whatever inform the form had at that moment, probably an empty one, so it never reaches the user over the dialog. Preset loading happens during initialisation, so that is where an unreadable preset file would be reported.

I can't move `InitDialog` after the window is built, because the window is built from an initialised form. Instead I'll wrap initialisation in a helper that installs a collecting inform, calls `InitDialog`, clears inform again, and returns the texts. `RunOperationWindow` then takes that list. In the `exec()` path, showing the boxes right away would put them up before the window, with nothing to stand over. So I schedule them with a zero-delay `QTimer::singleShot` parented to the window. It fires once the event loop runs and the window is up. The lambda captures the list and the inform by value because it outlives the call frame, and the inform captures the window, which lives longer than the timer. In the `before` hook path, used for driving the window in tests, there is no event loop before the hook, so I replay the texts synchronously first. The effect-holder dialog calls `RunOperationWindow` too, so `CFXHolderDialogs::Ask` needs the same treatment.

Tests should cover several cases. A folder, FIFO, `/dev/zero` link or unreadable file under the preset name yields exactly one message, shown over the open dialog. The built-ins and readable records are still listed. A normal file yields no message.